When the disk fills (or the file size limit is reached) while a sync run writes its change journal, the journal can end in a half-written line. The undo then rejects the whole file and can take nothing back. A journal cut short should keep only whole lines, the run should fail with exit code 1 and say which journal line failed, and the undo should still take back what those lines record.

Today ZEPH10ChangeJournal writes through a FILE* with fwrite, fputc and fflush. A short write leaves an unknown part of the line in the file or the stdio buffer. ReadJournal reads with getline, so a partial last line fails to parse and the undo returns "is not a journal line: nothing is taken back". My fix is to write each line plus its newline in one write() loop on the raw fd and keep `size_`, the count of bytes in whole lines. On a failed write, or a write that returns 0, I ftruncate back to `size_`, seek there, and fail the journal with the errno, or with EIO when the write returned 0. EINTR gets retried. Finish syncs and closes the fd directly. A crash cannot run that truncation, so the reader also has to cope. ReadJournal reads the whole file and splits it on '\n'. A last piece with no newline that does not parse gets a warning and stops the read. A bad line that does end in a newline is still an error, so the existing "truncated" case changes to a cut first line.

One test sets a small file size limit on the sync. It expects RC=1, the logged "could not be written: File too large", a journal ending in '\n' that readJournal accepts, and an undo that exits 0. A second test appends half a line to a good journal and checks for the warning and the full change count.